Reloading the digital potentiometer values from flash builds the raw set-potentiometers request in the frame code itself, with its own command id and timeout. That protocol detail should live with the command channel, so the UI code just asks the channel to set the potentiometers.

Right now FrameCore::ReloadFlash hands a worker a POTENTIOMETER_BLOCK. The worker calls m_Link.CommandChannel().SendRequest with command::kSetPotentiometers, a pointer to the block, its size, and a local kPotentiometerTimeoutMs of 5000. It then chains ReloadFromFlash and posts the "重载数字电位器值失败" message if either step fails. This is the only spot in this file that builds a raw request. Its sibling, ReloadFromFlash, is already a named method on the channel, so the file mixes two levels of abstraction and owns a timeout constant that really belongs to the protocol.

I'll add a SetPotentiometers(block) method on the channel and call it. The channel then owns the command id, payload size and timeout. I need to check that this method keeps the same 5000 ms timeout and the same negative-on-failure return. The `>= 0` test and the IsConnected guards stay as they are, so the success and failure logic does not change. With that done, the anonymous-namespace constant is no longer used and can go. A test should check that the channel call sends kSetPotentiometers with the exact block bytes and the expected timeout, and that a failure still produces the error message.